If the dataset assigned to the printing component is destroyed while the component still refers to it, Print() must not touch the freed object. It should fail the same way as when no dataset was ever assigned, with the "Dataset is not specified" error and nothing sent to the printer.

The errorsBeginNoJob test currently has two cases, selected by a bool withDataSet. With no dataset, Print() must throw TKDBExportError with "Dataset is not specified". With the listing's own query closed, it must throw "Dataset is not active". Either way the recording printer must see no calls. Nothing covers a dataset that was assigned and then deleted. In that state the component probably holds a dangling pointer, and Print() would dereference it. The component has to learn when its dataset goes away and forget it. That fix belongs in the component and its dataset handling, which I still need to look at. The test alone does not supply it.

A bool cannot express three states, so I am turning the column into a QString with the values "none", "destroyed" and "closed". For "destroyed" I pass std::make_unique<TQuery>().get() to setDataSet. The temporary is freed at the end of that full expression, so Print() runs against a dataset that no longer exists. The test should require exactly "Dataset is not specified" and an empty printer call list. l.query.close() still runs in every row, so the closed row keeps its current behaviour.